Tests still reach into the phone link's internals. They set PhoneOnline to force offline and read ReplyDone to tell whether the line is idle. The link now keeps that state to itself behind a small public surface, so these window tests must use that surface to take the link offline and to check for an idle channel. The checks they make should stay the same.

Two tests in this window test file write or read fields on TPhoneLink directly. PCSelectionRules sets Link->PhoneOnline to false, then checks that Copy As MIDlet stays enabled while Upload does not. ChoosingAFolderWhileOfflineIsIgnored checks that Link->ReplyDone is true, meaning nothing went out on the line. Now that the link hides those fields, the tests must go through its public calls. Close() takes the phone offline, which the window's closeEvent and the CLI session also use. Channel().Idle() stands in for ReplyDone, as the shared WaitIdle helper now does.

One thing needs a look. Close() probably also stops any wait that is under way, not just flipping the online flag. In PCSelectionRules, that should not matter: nothing runs after it except the selection checks. The tests should still assert the same outcomes as before: Copy As MIDlet enabled and Upload disabled while offline, and an idle channel after choosing a folder offline.